A GSSI file whose header gives a small Data value, one that counts 1024-byte header blocks, can point the data start beyond the end of the file. The reader currently accepts that offset. It should only use such an offset when it lies inside the file, so that a damaged or odd header doesn't move where the traces begin.

ReadGssiFHdr sets dataOffset to GSSI_HEADER_BYTES by default and takes the channel headers as NChan times GSSI_HEADER_BYTES. When h->Data is greater than 0 and less than GSSI_HEADER_BYTES, it reads Data as a count of 1024-byte blocks. It then overwrites both headers and dataOffset with Data * GSSI_HEADER_BYTES, and it does this without checking the file length. If that product reaches or passes the file length, the trace count comes out as zero, because the count only runs when length > headers. The offset is also stored in dataOffset, so later readers inherit a data start that lies beyond the file. A large Data combined with the int32_t cast may also be a problem, so I compute the product in int64_t first.

My fix computes blocks as a 64-bit value and honours the block count only when blocks < length. Otherwise I keep the default offset and the channel-header size. I'd rather keep this branch than reject the file, since the default layout may still give usable traces. The boundary deserves a test. Blocks equal to length should fall back to the default. Blocks just under length should take the block offset, and the trace count should be zero if the remainder is shorter than one trace.